The reflection builder only registers fields that bind straight to a data member. Some component fields, such as ones on the new physics components, must update other state whenever they change. They need to be exposed to the inspector and serializer through a getter and setter, with the same metadata as ordinary fields.

Today ReflectedClass::Field registers a plain member property on m_class and attaches the metadata the inspector and serializer probably read: is_inspect, max and min set to 0, DisplayMode "default", typeinfo and name. A field whose write must also update dependent values cannot be registered this way. Writing through the member pointer skips that update, so the dependent state goes stale when it is edited or loaded. rttr already accepts a getter/setter pair in property(), so I'll add a templated Field overload that takes both and attaches identical metadata. Keeping the name Field means call sites read the same either way. I won't make a separate method with different metadata, because consumers probably key off these exact entries.

The metadata list is now duplicated between the two overloads. If it ever changes, both must change together. I still need to check whether the setter's signature (by value or const reference) is what rttr expects for each component. A test should register a getter/setter field, set it by name through rttr, and check two things. First, that the dependent value is updated. Second, that the property carries the same metadata as a plain Field.